When a sheet is read and recorded, the teacher has no clear signal for when to lay the next answer sheet. The only cues are the announcement, its pause and the last status text. Please add an audible ready chime and a visible "place the next sheet" prompt in the window. Both should come at the very end of a reading that actually took the sheet. Sheets that were unreadable, skipped as repeats, or dropped stay on the scanner and are read again, so they must stay silent.

Also, a display that shows the results table should be able to refresh it as soon as a row is written.

Today ExecuteReading reads the sheet. If it is not skipped and the display is not held, it calls Record, which runs WriteResult on the UI thread. Afterwards the run shows the final status, bumps DemoPictureNo and calls ReadDone. Nothing distinguishes a reading that consumed the sheet from one that left it lying. The teacher therefore has to guess when the announcer's minimum time per sheet is over.

I'll set a local tookSheet flag exactly where the run commits to recording, which is the branch that calls Record. A sheet counts as taken there whatever WriteResult decides: written, replacement declined, or refused with a beep. I'm deliberately not keying this off out.Recorded. A refused or declined recording still means the sheet was handled, and the refusal has already beeped. After the last status, if the sheet was taken, I play Announcer->PlayReady (when an announcer exists) and then call Display.ReadyForNextSheet. Only after that comes ReadDone. Because the announcer blocks through the announcement and pause, the chime lands after the minimum time.

In Record I'll call Display.RowWritten right after WriteResult returns Written, inside the UI lambda, so the table refresh happens before the announcement. ReadDisplay needs ReadyForNextSheet as a pure virtual and RowWritten with an empty default. Test displays must implement the new method.

Tests should pin down the order: ding first, ready chime last, after the pause measured from the ding's end. The hook should follow the chime and the last status. Each should happen once. Unreadable, repeat-skipped and dropped readings should produce no sounds and no hook.